When several pictures in one conversion run map to the same output name (for example, a fixed output name with no placeholder), each later picture silently overwrites the file an earlier picture just wrote. Only the last one survives. An "overwrite all" answer meant for files that existed before the run should not allow this. A run should never replace a file it wrote itself. The second and later pictures that clash should be treated as failures. The user should be told which earlier picture already took the name and asked whether to go on.

Right now ConvertFiles goes through the planned jobs, checks core::somethingAt(job.output), and asks the overwrite question unless alwaysOverwrite is set. It cannot tell a file left from before the run from one the run produced a moment ago. So once the user picks OverwriteAll, every later job with the same output path quietly replaces the previous result. That is data loss the user never agreed to.

I want the loop to remember what it wrote. A shared RunOutputs record maps each output path to the name of the picture that wrote it, using fileNameOf(job.source). The same record is going into the command-line converter and the cut-out paths, so all tools report the clash the same way through RunOutputs::clashText. In this loop, the lookup has to come before the existence check, so the overwrite choice never decides it. A clash counts as a failure. The existing failedQuestion takes an extra reason, and answering no returns Stopped, the same as a real conversion failure. I record a path only after ConvertOne succeeds. If a first attempt fails, a later picture may still take the name, and we do not report a clash against a file that was never written.

A test should use three sources with one fixed output name and a file that already exists. The pre-existing file should be replaced by the first picture. b and c should each get the clash question naming a.bmp. The final content should be the first picture's colour.